The projectile family kind tables (AimedRings, AimedLines, DropGroups, TimedDrops, SpareShot and the others) are still registered as if they used the current kind-table format. They should be clearly marked as the old style, so that existing families stay apart from any newer registration path.

Today every family file builds its `kinds::Kind` array by defining a per-family macro (here `AIMED_RING`) that forwards to `KIND_ROW` with the table name and a field string, here "index". It then registers the array and its callables with `REGISTER_KINDS`. These families all share one pattern, so I want them moved onto the legacy-named pair, `LEGACY_KIND_ROW` and `LEGACY_REGISTER_KINDS`, in a single sweep. Each keeps its table name, field string and include file exactly as they are.

I am doing this as a mechanical rename, not by reworking the .inc files. The row arguments stay the same, so the legacy macros probably need to expand the way the old ones did. I still need to check that the header defines both legacy names, and whether the plain names are being kept or reused. `KIND_RESET` in the reset functions stays untouched. A test should confirm that each family still registers under the same name, with the same kinds in table order.